The result-panel code and the free functions that load and save predictions still carry old-style names such as Result_Queries_Build, Past_Records_Read, Now_Records_Read, Result_Cnt_Disp and Result_Items. They stand out against the camelCase used elsewhere and are awkward to read and search. I want them given consistent camelCase names, with no change in behaviour, and every caller and test updated to match.

ResultPanel::Result_Disp calls three database helpers that build the saved queries, read the past records and read the current draw's Kumi_Key texts. Each returns false after a database failure it has already shown. The function then fills the grid and the list and finishes by calling Result_Cnt_Disp, and Result_Items returns the list contents. The prediction-saving helpers in the same group are named the same way: Kumi_Key_Numbers, Result_Insert_Text and Result_Data_Replace. I am renaming all of these to camelCase: buildResultQueries, readPastRecords, readNowRecords, showCount, items, kumiKeyNumbers, resultInsertText and replaceResultData. On the panel, showCount and items are enough because the class already supplies the "result" context.

This is a pure rename, so the bodies stay the same. The header declarations and their comments have to move in step. Every call site has to move too: replaceResultData calls kumiKeyNumbers and resultInsertText, and Result_Disp calls the read helpers and showCount. The MainWindowLife test that checks results->items() needs updating. The frmMain helpers that are being renamed alongside should be checked the same way. I am keeping Result_Disp and Result_Row_Add as they are for now, because they are called from elsewhere and need their own look. The existing tests should pass unchanged apart from the names: "2組" for the count, the item order, and the title "第106回".